Getting a file's name without its folder and extension is done in two places that disagree. Slot titles use a desk helper that splits only on '/' and keeps names like ".bashrc" whole. Playlist menu labels have their own copy that also splits on '\' and strips any dot. Both should share one rule from a common place, so titles and labels match.

In this file, pasted_title, add_or_change and files_dropped call name_without_extension, which lives in the desk namespace. That helper cuts the path at the last '/' and drops the last extension only when the dot is past position 0, so a name that is only an extension stays whole. The music menu's playlist_item_label repeats this logic inline, but it cuts at '/' or '\' and strips from any dot. Having menus call into desk would tie the app layer to desk internals. So I'm moving the helper into a platform-level paths header and removing it from desk.

Here that means including the new header and calling platform::name_without_extension at all three call sites. Outside this file, original_icon and the SlotTexts test call it the same way, and playlist_item_label uses it instead of its own copy. Whether the shared version also treats '\' as a separator still needs checking, because playlist labels used to. The existing test table should keep covering the dotted-name, extension-only and relative cases. A playlist label case would be worth adding so the two callers can't drift apart again.